The desk's settings file needs to hold the command that sends an SMS: a program plus its arguments, with {mobil} and {text} standing for the number and the message. Such arguments can carry a gateway password. So once the program has written the file, only its user may read or write it, even if the file was readable by everyone before. A command typed by hand into the [Sms] group, with Program and Arguments, quotes included, must read exactly as the window would write it. A KDE Connect command naming a phone should be recognised as the ready-made one. The label settings must survive.

Today the settings file carries the label settings. They survive a round trip, groups the program does not own are kept, and an out-of-range value typed by hand falls back to its default. Storing an SMS command means a program and an argument list in an [Sms] group. Whether the storage layer already has any of this still needs a look. The tests I am adding expect a command type with an isEmpty check and equality, a getter, a setter that reports ok(), and a way to get the phone name out of a KDE Connect command.

The awkward part is permissions. A user may put a password straight into the arguments, for example --losen=hemligt for a gateway. The settings writer probably creates the file under the process umask, which often makes it readable by group and others. Rewriting a file that already exists probably keeps whatever mode it had. Applying owner-only permissions only when the file is first created would miss the case that matters most: a file that already exists and is readable by all. So after every successful write from the setter, I set the mode to owner read and write and nothing more. If that fails, the setter reports failure instead of claiming success.

Reading the command back has its own edge cases. Hand-written lists look like "--name, Pixel 7, --destination, {mobil}, ...". The settings parser probably splits on commas and trims the space around each item while keeping the space inside "Pixel 7". Quoted items such as "--till={mobil}" need to come back without their quotes. Whatever form the setter writes has to parse back to the same program and arguments, so a value read by hand and written by the program then compares equal. A file with no [Sms] group gives an empty program and an empty list, not an error.

Recognising KDE Connect should stay narrow. kdeconnect-cli with --name followed by a phone name, then --destination {mobil} and --send-sms {text}, is the ready-made command, and the phone name is returned. The same program addressed with --device and an id is a valid custom command, but it is not the ready-made one, so no phone name comes back. That keeps the window from showing an id where it expects a name. The window code that fills and saves these fields will also need changes, and I still need to look at it.

The first test pins down the file's permissions in two cases: no file yet, and a file with [Etikett] Antal=2 set readable by owner, group and others. After setting a command that holds the password, the permissions, with the ReadUser and WriteUser bits masked out, must equal exactly ReadOwner and WriteOwner. The secret must actually be in the file. In the second case the label count must still read as 2, so rewriting the mode does not lose the other group.

The second test is table-driven over the file text. It covers KDE Connect by name, KDE Connect by device id, a gateway with quoted arguments, and a file with no [Sms] group. For each row it compares program, arguments and the recognised phone, empty when there is none. For every non-empty command it then writes the command back through the setter and checks that reading again gives an equal command.